CSV rows and run summaries do not say which court size and frame limit a match was played under, so results from different setups can be pooled without anyone noticing. Rows and summaries should carry those run conditions, and the window test that compares the dialog's row with a replayed match has to keep working.

Right now the window test builds both rows the same way. Once for the match the dialog announces, and once for a replayed seeded match, it calls analysis::AppendCsvRow with the seed, the match number, a MatchResult and quarrow::Counts passed directly as MatchCounts. The CSV row is moving to a form built up front with analysis::RowOf. That form takes a CountRow of values and a set of run conditions, so this call shape no longer fits. The runner now passes CountValues(Counts) and runner::ConditionsOf(options), and MatchResult has moved out of the headless header.

In the test I will build both rows through RowOf, convert the counts with CountValues, and pass empty conditions ({}) on both sides. The test only claims that the shown row equals the played row, so both sides just need to agree. Probably the window's own row takes its conditions elsewhere, which still needs a look. I will name the replayed result before appending so the nested call stays readable. I will keep the first, discarded PlayMatch run as it is.